When the client fetches a new client, a new protocol engine or a full installer package, the file goes into place once the transfer is complete and, if one was announced, its SHA-256 matches. Nothing confirms the publisher released it. Such downloads should be accepted only with a valid publisher signature for that kind of program, and that signature should be kept beside the file.

In SafeDownload::onFinished the checks run as a chain of else-ifs: transfer errors and status, then the SHA-256 comparison when m_expectedSha256 is set, and finally m_file->commit(), which renames the temporary file onto the target. I will add a signature step after the digest check and before commit, so a file that fails it never replaces the target. The check can use m_hash.result(), which is already built while the body streams in, so the file does not have to be read again. A new requireSignature call gives the download its kind and announced signature. The kind defaults to Client. An empty signature must fail with a reason such as "unsigned" rather than be skipped. After a successful commit, the signature is written beside the target, and if that write fails I report it like a commit failure.

VoHttpManager also needs changes. Each target entry gets its kind, and announced signatures are stored per URL alongside the digests. Tests should check that a kept file has its ".sig" file beside it, that engine and package downloads verify as their own kind, and that existing download tests now announce a signature.